Each of the results test files builds its own copy of the same scaffolding: a recording host, a desktop, a simulation, a per-test temporary folder, and a helper that reads a file back as text. The copies are drifting apart, and every new results test has to repeat them. I want these tests to share one common setup. The print dump tests should also read as a few focused scenarios. The scroll-bar sizing for the tabulation viewer should be checked for more than one run length, including a run whose start and stop times are equal.

Today the print dump tests use a local DumpFixture. In SetUp it makes a temporary folder named after the current test and points PrintDumpPath at "Print Dump.txt" inside it. TearDown removes the folder. The fixture owns its own RecordingHost, Desktop and Simulation, and a file-local FileText reads a file back as a string. The recording tests carry a separate Fixture struct with the same host, desktop and simulation trio, plus an Add helper that appends a block to form 1. Keeping these in step is the real cost, so I want both files to derive from one shared fixture in the results test folder. That fixture should expose Sim, Host, Folder, FileText and a plain Add that returns a Block reference.

I considered leaving each file with its own fixture and only copying the helpers across. That keeps the duplication the task is about, so a common base is the better fit. The print dump fixture then shrinks to a constructor that sets PrintDumpPath under Folder, plus the TwoSeries setup. Because I read Folder in the derived constructor, the base has to create the folder in its own constructor, not in a SetUp override. When I write the shared header I need to make sure of that, and that cleanup still happens afterwards. The recording file keeps a small AddTitled wrapper for title, units and first input, and it returns the new block number from Sim.Forms[1].BlockCount.

Several dump tests overlap, so I fold them together. The nothing-to-write test currently compares against whatever WriteInitialPrintDump produced. It becomes stronger if it compares against the literal header line with the "06 December 2026" date, followed by seven blank quoted lines. After that, the same test checks that WritePrintDump with no series returns false and posts "No data to display". It checks that zero digits before and after also return false without a second message, and that the file still holds the initial text. The unwritable-path case fits at the end. I point the path into a missing subfolder and restore DataDigitsBefore to 4, so the write really is attempted and the std::runtime_error comes from opening the file, not from the nothing-to-write branch.

The scroll-bar test currently covers only stop 100 with interval 1, giving 7. Pages hold 20 printed rows and the maximum is the page count plus two. So I also check interval 0.5 over 100, which is 200 rows and gives 12. I add a stop time of 0 with interval 1, equal start and stop, which should give 2. I loop over tuples with SCOPED_TRACE on the expected maximum, so a failure says which case broke. Each iteration resets CurrentPage to 4 and EndOfPrintoutLine to 30, so every case proves the rewind to page 1 and line -1 on its own, not as leftover state.

In the recording file, the display-list test and the sampling test share most of their setup, so I merge them. The new test checks the "first ten" warning, the titles and the time column. It then records two samples and checks that the unconnected column is forced to zero despite the stale 99. It also checks the tenth column at index 10, which is probably the last connected display, to pin down that it records the source output too.

What the tests should fix in place: the exact initial file contents, the single message across both refusals, the unchanged file after a refused write, the exception on a bad path, and the three scroll maxima. The whole-dump comparison against the hand-written two-series file stays as it is.